The causali window's operations (show a line, confirm, save in place, delete) talk to each other through a shared field, PosCausale, on the module. MostraCausale quietly sets it. ConfermaCausale, SalvaCausaleModificata and CancellaCausale read it and reset it, each in its own way. So which causale gets saved or deleted depends on hidden state left behind by earlier calls, and a stale value can send an edit to the wrong record. The window should say explicitly which causale it has chosen, with 0 meaning none, and these operations should act on exactly that one.

Today MostraCausale takes a mutable Modulo, finds the causale whose trimmed code matches the first five characters of the line, and both stores that index in m.PosCausale and returns it. When nothing matches it returns 0 and leaves PosCausale alone. ConfermaCausale then reads m.PosCausale. If it names a valid causale, it calls SalvaCausaleModificata, which copies PosCausale into p and zeroes it before even checking validity. Otherwise it appends and zeroes PosCausale afterwards. CancellaCausale reads PosCausale and zeroes it only on the Cancellata path. The choice is remembered far from the window that makes it, and the reset rules differ from path to path. For example, a refused delete leaves the selection set, while a refused save clears it.

The cause is that a UI selection is kept as module state. The fix is to make the selection an explicit argument. MostraCausale becomes const and simply returns the index. ConfermaCausale takes `scelta`, SalvaCausaleModificata takes `p`, and CancellaCausale takes `p`. All the writes of PosCausale in these functions go away. I could keep PosCausale and only normalize the reset rules. But that still lets a caller rely on a side effect of MostraCausale, and the tests already set m.PosCausale by hand just to reach the save path, which shows how awkward the coupling is. Passing the index makes each call self-contained and testable.

Edge cases stay covered by `valida`. A scelta of 0 or any out-of-range index falls through to AggiungiCausale in ConfermaCausale, and SalvaCausaleModificata and CancellaCausale return NessunaScelta for an invalid index. The empty-field check in ConfermaCausale still runs first, whatever scelta is. CausaleConCodice still excludes the edited position, so a causale can be saved under its own code. After a delete the table is reloaded, and any index the window held is now meaningless. The window has to drop its choice itself, and the Cancellata comment in the header should say that no causale is chosen.

Elsewhere, the header comments need rewording so they no longer mention PosCausale, and every caller of these functions has to change. The causali window probably needs to hold the index it got from MostraCausale and pass it to Conferma and Cancella, then clear it after a save, an append or a successful delete. Whether PosCausale still has other readers needs a look before deciding whether to delete the field.

The tests should drop every assertion about m.PosCausale. MostraCausale should be pinned by its return value alone: 3 for the third line, 1 for "1" rather than "12", and 0 for an unknown code. ConfermaCausale with 0 should append. ConfermaCausale with 50 on a full table should still save in place. The in-place save at position 3 should rewrite only that record.